When the DTLS certificate or key files fail to load, the broadcaster's fault message repeats the file names exactly as they were given. Other tools now mask any value they quote in an error, because a value given in the wrong place may be a URL carrying a password. This check should mask the file names in the same way, so no credentials reach stderr or logs.

Today `dtls_files_fault` builds its messages by joining `files.certificate` and `files.key` directly into the text. That covers "holds no PEM certificate", "holds no PEM private key (without a pass phrase)", and both key/certificate mismatch cases: the `X509_R_KEY_VALUES_MISMATCH` reason from `SSL_CTX_use_PrivateKey_file`, and a failed `SSL_CTX_check_private_key`. The rest of the tools are moving to the shared masking helper in `tools/common/shown_argument.h`. So I include that header and compute the masked certificate and key names once, near the top of the function. Every message then uses those copies. The raw names still go to OpenSSL, because the files must be opened by their real paths. Only what a person reads changes. I mask with `shown_argument` and not `command_line::quoted`, because these messages never put quotes around the names and I want the wording to stay as it is. I also update the header comment so callers know the names come back masked.

A test should give a certificate path that looks like a URL with user:password and check that the returned text holds the masked form, not the password. It should cover the no-certificate, no-key and mismatch cases. It should also confirm that a good pair still returns an empty string.